Every row on the screen is as large as its largest kind, and the value line currently holds a run table, a 56-byte inline text buffer and a spill string inside the row itself. That makes every row heavy, including rows with no value line at all, and each rebuild makes, moves and compares every row. I want the value line to take almost no space in the row and to add nothing to rows that do not use it. It must still keep long texts whole, copy correctly, and compare equal exactly when two lines show the same texts, runs and colours.

Right now ValuePieces stores everything by value. It has `runs_`, an array of kMaxPieces * kRuns RunEnd entries that each hold a uint32 end and an Rgb colour, plus the `coloured_` bitmask, `size_`, a 56-byte `inline_` text buffer and a `std::string spill_` for texts that do not fit. The defaulted `operator==` compares all of it, which is why the inline bytes past the texts have to stay zero. The aim was no allocation for the common line, but the cost falls somewhere else. Rows of every kind are as large as the largest kind, so every row carries this whole footprint, and every row of every rebuild is made, moved and compared.

I will turn the line into a single `std::unique_ptr<unsigned char[]>`, null for a line with no pieces. When it is not null, it points to one block: a `Head` (the run ends, the coloured bits and the size) followed straight away by the concatenated texts. A line with a value then costs one allocation, and every other row pays only for a pointer. The alternative the old code points to is a smaller inline buffer, but that still leaves the run table in every row. Keeping the spill string just for long texts would give two storage paths for no gain. With one block, a copy is a single allocation plus one `memcpy` of `sizeof(Head) + length`, and a move is a pointer move.

The constructor returns early when there are no pieces, so every non-null block has a size of at least one. I construct `Head` in place with placement new and read it back through `std::launder`. The array comes from `make_unique_for_overwrite`, so the texts are uninitialised until they are copied in; `length()` reads the last run end, which is exactly how many bytes were written. Moves can be defaulted, which leaves a moved-from line null and therefore empty. Copy assignment builds a temporary and move-assigns it, with a check for self-assignment. `size()`, `end()` and `texts()` all have to handle a null block. `operator[]` can assume a block exists, because it is only valid for an index below `size()`.

Equality can no longer be defaulted, because that would compare pointers. If either block is null, I compare sizes, and since a non-null block is never empty this means null equals only null. Otherwise I compare the heads member-wise, using the defaulted `Head::operator==` so that padding does not matter, and then compare the texts. The header probably needs `<memory>`, which still needs a look; the source file needs `<new>`.

The long-texts test no longer has an inline limit to probe. Its lengths should cover empty, short, medium and very large: 0, 1, 50 and 70000. For each length, a line made from a key of that length must keep the key whole, its copy must equal it, and the comparison must go by content. The existing test that lines differ only where what they show differs should keep passing unchanged.